The modem link authenticates both ends once, with the hello, auth and proof exchange. Every frame after that (reports, keepalives, modem opened, lost and refused) still travels as a plain frame, and nothing ties it to the peer that passed the proofs. Every frame after the daemon's proof should travel encrypted and authenticated in both directions. A frame that fails its check, or that arrives out of order or repeated, should end the connection. Both ends need the same rule, so the protocol version moves up.

Today a modemlink_conn holds the socket, the parser, the outgoing queue and the last rx/tx times. modemlink_conn_read gives each parsed frame to on_frame as it is, and it ends the connection only with "closed by the peer", "bad frame" or a socket error. Sealing is defined in the protocol header: an 'S' frame whose body is the inner type and body under AES-256-GCM plus a 16-byte tag, with a key per direction. The nonce is the frame's number in its direction and is never sent. So each connection has to carry per-direction state, and that state has to advance exactly when a frame is queued or parsed.

I am putting a modemlink_seal from modemlink_auth.h inside the connection rather than in the daemon or client handlers. Both sides share this code. The send counter must follow the real order of the queue, and the receive counter the real order of parsing. Once the owner starts the seal after the proofs, the send path seals every frame, keepalives included. The read path opens each 'S' frame and gives the inner frame to on_frame. A tag failure, or a plain frame arriving after the seal has started, returns a new reason, "forged frame".

There are edge cases. The switch point is exact: the daemon sends its proof in clear, and the client probably starts the seal from within on_frame. Frames already buffered in the same read, after the proof, must then be opened, so read should check the seal state frame by frame. Inner bodies are capped at MODEMLINK_INNER_MAX, so callers that build 'O' and 'X' bodies need a look. Tests should cover a sealed round trip both ways, a flipped ciphertext or header byte, a replayed, dropped or reordered frame, a plain frame after sealing, and an inner body of the maximum length. Each failure case should end with "forged frame".